The About box cannot be used from the keyboard. Its two links, one of which writes a mail to the author, can only be reached with the mouse. Tab should move the focus from the OK button to each link in turn. Enter on a focused link should open it, and the link should turn purple the way it does when clicked, while the box stays open. When the box first appears, OK should still have the focus, so Enter closes it as before.

THyperLink is a QLabel that reacts only in mouseReleaseEvent. A QLabel takes no keyboard focus by default, so Tab passes over the links and Enter goes to the dialog's default button and closes the box. I plan to give the link a focus policy that accepts Tab and click. I will override keyPressEvent so that Return, Enter and Space run the same path as a click: OnClick, then openUrl, then the purple colour. The handled key has to be accepted so that QDialog does not also treat Enter as pressing OK. Once a link can take focus, the dialog might give it the first focus, so in the TfrmSobre constructor I will set the focus on Button1 explicitly. A focused label shows nothing by default, so I will also override paintEvent to draw a focus indicator; otherwise the user cannot see where Tab has gone.

The test needs a real active window, because focus and Tab order only work there, so it shows the box and waits with qWaitForWindowActive. It should check that the focus starts on Button1, that Tab moves it to HyperLink1 and then to HyperLink2, and that Return on HyperLink2 records exactly one opened URL beginning with "mailto:". It should also check that the box is still visible and that the link's WindowText colour is the visited colour. QApplication is needed for focusWidget and setActiveWindow.